The web page shows the chart from the desktop's own numbers, but it has no guide. It lacks the guide's and the chart's words in the reader's language and the picture of the rotating frame. The page should offer both in Japanese or English, drawn and worded exactly as the desktop guide does for the same latitude, colours and font size. That keeps web and desktop readers seeing the same thing.

Today the page module only passes the chart's values to the page script, through chartValues and the chart binding on EarthPage. The guide's words and the rotating-frame SVG come from guide/guide_words.h and guide/frame_svg.h, which the desktop uses. I want the page to use those same sources rather than a copy of the words or a second drawing in the script, since a copy would drift. guideWordsOf builds a JS object by walking kGuideWordNames and reading each member through its pointer. The flag passed to guideWords is simply whether the language is "ja", so anything other than "ja" gets English. rotatingFrame takes the colours as a JS object with text, force and part, and passes them as a FrameColours of strings. Because of that, FrameColours probably has to be string-based, with the desktop GuideBrowser handing over its palette and a conversion happening inside.

When the formulas refuse the numbers, rotatingFrameSvg throws an Exception. I catch it and return null so the page shows no picture, which matches the desktop. EarthPage needs the two new bindings, and the expected-cases generator should emit SVGs for several latitudes in both languages with fixed colours and a fixed font size. The page's tests can then compare those byte for byte. The case at latitude 120 still records an SVG like the others, since the generator has no path for a refusal.